The benchmark's store builder still puts together its record inserts as plain SQL text lists with the four fields passed one by one. It should build its store the same way the program and the tests now write records, so the store figures measure the real write path.

Today MakeStore gathers a QStringList: the user insert, the record table creation, then one RecordInsert per record with id, account, password and remark as separate arguments. It hands the list to ExecuteTogether on a StoreConnection. The record-statement builders now take the record as a single braced group of id, account, password and remark. The fixtures and tests are moving to a typed list of kv::Statement. Probably values are carried beside the SQL rather than spliced into it, which is why a test uses passwords with commas and quotes. So this file no longer fits.

I switch the list to QList<kv::Statement> and pass MakeRecord's fields as one group. I also include the header that now declares the record builders. I assume UserInsert and RecordTableCreate still go into the same list, as they do in the tests, but that needs a check. The reserve of records plus 2 still holds. The raw walk that reads rows back as text should still match the records MakeRecord gives.